The stored-value tests do not yet probe texts that look like a date but break the yyyy-mm-dd rule: a slash-separated day, or a year written in full-width digits. Both should read as holding no date, and the tests should pin that down.

The data table feeds SQL literals into a stored column and checks what the reader makes of each one. It already covers a non-existent day ('2003-02-30'), a short form ('2003-2-3'), a leading space and a trailing time. It lacks a text with the wrong separator and one whose digits are not ASCII. isoDate reads bytes: it requires at least ten, a '-' at bytes 4 and 7, and ASCII digits elsewhere. In UTF-8 a full-width digit takes several bytes, so '２００３-02-28' has no '-' at byte 4 and should give no date. '2003/02/28' fails the same check. I add both literals to the values array so that StoredDate and Statement::date are both held to this rule.

While I am in isoDate, I make the rule explicit rather than leaving it to QDate's constructor. I reject a year below 1, or a day that QDate::isValid refuses, before building the date. This probably changes nothing in behaviour. I also reword the comment so it states the rule of year 1 or later with the rest of the text ignored, instead of talking in terms of bytes.